Download trace files only say which program wrote them and when they started. When several traces pile up, there is no way to tell from the file what a trace was for, such as which recipe or work order. Callers should be able to put a short description at the top of the trace.

Right now traceHeader(program) returns a single comment line, "# <program> <QuillVersion> download trace, started <local time>". TraceFile::create writes exactly that header as the first thing after opening the file. Nothing about the job itself reaches the file, so whatever describes the run is lost unless the caller writes it somewhere else. I'll add an optional `about` string_view to both traceHeader and TraceFile::create and default it to empty. That way current callers compile unchanged and still get byte-identical output. When `about` is non-empty, it goes on a second line, also prefixed with "# ", so tools that skip comment lines keep working. I'm not folding it into the first line, because that line has a fixed shape that people or scripts may match on.

One edge case: an `about` that itself contains a newline would produce an uncommented line. I'll note this in the comment as one line of text and probably check how callers build it. The callers that know the recipe or work order still need to be updated to pass it. Tests should check that an empty `about` gives only the first line, that a non-empty one gives exactly one extra "# …\n" line, and that create passes `about` through to the file.